Scripts run on a worker thread, and today they have no dependable way to read an open page's state. That state includes which document the page shows, its endian setting, its template colour ranges, a saved script position, and a snapshot of caret, selection, starting address, bytes per row, character set, focus and interface. Program runs need this state, readable from any thread and kept current as the user moves the caret or changes the selection.

Right now TFormEdit only answers questions about caret, selection and interface through GUI-side getters such as GetSelectionStart, GetBytesPerRow and fileInterface. A program running on the worker thread can't safely call those while the user is editing. Instead I'll have the GUI thread take a snapshot. UpdateViewState fills an RPageViewState and stores it under a mutex, and GetViewState copies it out. The script position is simple, so a std::atomic<Rint64> is enough for it. A lock around every getter would be the other choice, but it would couple the worker to widget internals. A snapshot keeps the reads cheap and consistent.

The snapshot goes stale unless it is refreshed at the right moments. I'll refresh it in EditorCursorMove before the IsCurrentPage early return, so background pages stay current too. I'll also refresh it in EditorSelect and at the end of ApplyInterface. The script-facing accessors, RPageAccess and RPageStateAccess, probably live in the lang builtins and still need checking. A test should pin down four things. The document and endian come back correctly, and TemplateColorRanges creates the colour list only when asked. A saved position round-trips. After SetSelection(16, 8, 0) the snapshot reports that selection with 16 bytes per row.